A request for a thumbnail that no worker has made yet blocks the thread serving it. That thread holds the request until the decode finishes. The service sets aside extra threads for this, but every cold thumbnail still costs one thread that does nothing but wait. The goal is to answer a thumbnail request without waiting for the worker: reply now when the answer is already known, or hand the reply over later when the worker finishes. The existing blocking path for GET and HEAD /thumbnail must keep giving the same replies. These are the JPEG, the SVG placeholder, the refusals, and the 503 with Retry-After.

Right now `Endpoints::Thumbnail` does everything inline. It calls `OwnedPicture` and returns the refusal if that fails. Otherwise it checks `KeptThumbnail`. On a miss it submits the picture to `thumbnails_` with a promise of `ThumbnailOutcome` and blocks on `result.get()`. Once it has the outcome it builds the reply. That reply opens the JPEG with `O_RDONLY | O_CLOEXEC`, or logs the open failure and falls back to `kPlaceholderSvg`. A refused submit gives a 503 with `Retry-After: 1`. Because the wait sits in the middle of the function, no caller can get the answer without giving up a thread.

I want a second entry point that never blocks. I'll call it `ThumbnailLater(head, later)`, returning `std::optional<Reply>`. A value means the answer is known now. That covers a refusal, a kept thumbnail, the placeholder of a known failure, and the 503 when the queue is full. `nullopt` means a worker took the job, and `later` runs once, on the worker's thread, with the finished Reply. To make that possible, the outcome-to-reply step must run inside the worker's callback. So I'll move it into a free function in the anonymous namespace, `ThumbnailReply(picture, outcome)`. The kept-thumbnail path and the worker callback then share one piece of code, and the two can't drift apart.

I could instead keep the promise of `ThumbnailOutcome` and let the caller convert the outcome. That would make every asynchronous caller repeat the open-and-fallback logic. Handing out a finished Reply is simpler. `Thumbnail` then becomes a thin wrapper. It makes a shared promise of Reply, passes a lambda that calls `set_value`, returns `*now` if there is one, and otherwise waits on the future. This keeps the blocking behaviour, and the comment about spare threads beyond --threads stays with the wait. The promise is held in a `shared_ptr`, so it outlives the call if the worker finishes late.

Some edge cases matter. The callback captures `picture` by value, because the optional local is gone by the time the worker runs. It also moves `later` in. If `Submit` refuses, the callback is probably destroyed without running. That leaves `later` uncalled, which fits the contract: a value was returned, so no later call is due. The `fprintf` on an open failure now happens on whichever thread builds the reply, which is the worker's thread in the asynchronous case. That is fine. Since `ThumbnailReply` is a free function, it takes no `this`. Once `ThumbnailLater` has returned, the callback touches nothing in `Endpoints`.

The header needs the declaration and `<functional>`, along with a comment spelling out the contract: `later` runs once on the worker's thread, and only when `nullopt` comes back. I'll say there that Route still answers by waiting. Moving the event loop onto the asynchronous path is a separate step, and I still need to look at how Route dispatches before doing it. I also need to check that `thumbnails_.Submit` really drops the callback on refusal and never calls it.

Tests should pin down several cases. The blocking `Thumbnail` still returns the JPEG for a fresh picture and the placeholder for a broken one. `ThumbnailLater` returns a value with no callback for a kept thumbnail and for a refusal. It returns `nullopt` for a cold picture and then calls `later` exactly once with an `image/jpeg` reply. With the queue full, it returns the 503 with `Retry-After` and never calls `later`.